The scripted FTP test server does not know RETR: it answers "500 Unknown command.", so client code that reads a file back from the server, such as a check on a partial upload before resuming, cannot be tested against it. It should send the files it holds.

Today the server treats LIST, STOR and APPE as data commands. STOR and APPE put bytes into what the server holds, and any verb the server does not know gets "500 Unknown command.". I want RETR to become a data command that reads the same store. A file uploaded earlier in a test can then be fetched back. I also want a file(path, bytes) setter so a test can seed a file as if it had been uploaded, without a separate map for downloads. The header comment has to list RETR with the other commands, and the doc for file() should say that a missing file gets "550 No such file.".

The missing-file case needs care. The server should reply 550 before any data connection is opened, and it should drop the pending PASV listener or PORT target so that nothing stays open afterwards. The "425 Use PORT or PASV first." check still comes first. When the file exists, the server sends its bytes and shuts down the write side, and it records a problem if the delivery fails. The preliminary and final replies probably wrap RETR the same way they wrap the other transfers.

Tests should pin down four things:
- RETR returns exactly the bytes of a seeded file.
- RETR returns exactly the bytes of a file sent earlier with STOR or APPE.
- An unknown path gets 550 and no transfer.
- RETR without PASV or PORT gets 425.